Under Wine there is no way to check which icon the program puts in the system tray, because the notification area cannot be read back. That leaves the signal-strength thresholds behind the tray icon unverified. The program should report whenever its tray icon changes, and a test should confirm that the icon moves with the signal on both sides of 51.

Today CNetUIDlg::UpdateTray builds the tray texts and calls UpdateTrayIcon, which picks the icon from the device presence and the current connection record. Nothing tells the outside world which icon resulted. The Wine tests can capture windows, but they cannot inspect the notification area, so the signal-to-icon mapping is invisible to them. I'll read m_tray->ShownIcon() before and after UpdateTrayIcon. Only when the value differs will I emit a trace line, "VX_GUI: tray icon N", built with base::Format and sent through base::Trace. Tracing only on change keeps the output quiet, since UpdateTray probably runs repeatedly. It also lets a test count transitions instead of wading through duplicates.

The test starts the program under DebuggedProgram so it can collect those diagnostic lines. With the simulated network at 88 it waits for icon 158. It then sets signal 50 through Skyctl and expects 159. Raising the signal to 51 should give 158 again, which the test pins down by counting exactly two "tray icon 158" lines. Using a count rather than mere presence matters here. The first 158 line is already there, so a presence check would pass without the icon ever coming back.